The model struct is one flat bag of fields. Item neighbour lists (itemptr, itemind, itemval), per-call scratch arrays (item_marks, item_candidates), popularity data and the user-based matrix all sit side by side at the top level. Code that builds or reads a model cannot tell from a field's name which part of the model owns it, and each model kind fills in a different subset. I want the fields grouped by purpose, so it is clear what each model kind carries and what is scratch space. Behaviour, allocation sizes and labels must stay exactly the same.

Today the item-model builder in this file writes straight to top-level Model members. CreateItemModel allocates itemptr, itemind and itemval when with_lists is set, sets itemptr[0] to 0, allocates item_marks filled with -1 and item_candidates, and then marks every column whose support in colptr falls below min_support as -2. WholeModelBlock hands out itemptr + 1, itemind and itemval. ThreadScratch treats the model's own item_marks and item_candidates as the first thread's scratch and copies the marks into freshly allocated arrays for the other threads. StartBuildMarks turns -2 into kLeftOutSum and every other value into kUnmetSum. None of this logic needs to change. The problem is only that the struct gives no hint which arrays belong together.

I am grouping the members into sub-structs by role: lists for the neighbour arrays, scratch for the marker and candidate buffers, popularity for npopular, popular, popscore and poprank, and users for the user-based matrix. I choose named sub-objects over a comment-only regrouping of the flat struct, because a path like model->lists.itemptr or model->scratch.item_marks states ownership at every use, and the compiler then finds each site I miss. I also rejected splitting Model into separate types per kind. That would ripple through the loader, the recommenders and the free path for little gain. In this file the edit is purely mechanical: the same allocators, sizes, labels and fill values, and the same -2 and -1 sentinels.

All the other users must move at the same time. That covers the test helpers that hand-build models, the popularity code, and the model reader for both item and user models. In the user reader, nrows moves under users, and the column count appears to be stored in nitems. I still need to check that the code that frees the model releases the arrays through their new paths, so nothing leaks or gets freed twice. I also need to check any save or serialise code that reads these fields.

Tests should show that nothing visible changes. Building an item model with a given min_support should still leave -2 marks on columns with too little support and produce the same neighbour lists through ListOf. Recommendations from the item, popular and user models should stay the same before and after. Multi-threaded builds should still start each thread's markers as copies of the model's marks.